There are two SimServer implementations, one on ptys and eventfd and one on Windows events over a relay line. Each carries its own copy of the device-facing surface: the device clock, RaiseError, ClearErrorCode, SetSN, WithDevice, State, Commands, Journal, JournalSize, WaitForCommands and the two callback setters. The copies are identical apart from how they wake the server thread, so every fix or addition has to be made twice and they can drift. The goal is one shared implementation of that surface, used by both servers. Test code that calls these methods on SimServer must keep working unchanged.

In the POSIX server the constructor initialises start_ and device_ directly. NowMs measures milliseconds from start_ on the steady clock. The device methods all take m_ and forward to device_. WithDevice runs the callback under the lock and then calls Wake(), which signals the eventfd. The Windows server holds the same members and the same bodies, except that its WithDevice calls SetEvent(wake_) inline. Both headers also declare start_, m_, cv_, device_, onCommand_ and onAutoUnplug_ separately. The only real per-platform difference is how the server thread gets woken.

My plan is a DeviceHost base class that owns the clock start, the mutex, the condition variable, the device and the two callbacks, and implements every device-facing method once. Wake becomes a pure virtual that each SimServer overrides. POSIX already has a Wake() that writes the eventfd. On Windows I add Wake() as SetEvent(wake_). I prefer this to a free-function helper or a template mixin: the members are state both servers share, and the servers are already non-copyable objects with virtual-free lifetimes, so one virtual call on a mutation path costs nothing. The copy deletion can move to the base. The destructors become override, so the base needs a virtual destructor.

Several pieces have to stay consistent. Each SimServer constructor now passes the options to DeviceHost, and the base constructs start_ before device_, as before. The servers' own code still uses m_, cv_, device_, onCommand_ and onAutoUnplug_ directly, so those members have to be protected in the base. Received is no longer aliased in SimServer, so the base probably needs to re-export it. Otherwise callers that write SimServer::Received may need a look. Both headers now include DeviceHost.h in place of Device.h, and the new source file has to be added to both platform builds.

One edge case matters. Wake() is virtual, so it must not be reached from the DeviceHost constructor or destructor. The base only calls it from WithDevice, which is fine. Tests should check on each platform that RaiseError still shows up as a code line promptly, which proves the virtual Wake reaches the server thread. They should also check that WaitForCommands still wakes when commands arrive, and that NowMs still counts from construction.